When the program is started with a remedial-analysis file, it never builds the paper. It shows "無法開啟補救分析檔案:" plus the file name, then quits. The remedial paper should actually be written and handed to the desktop opener, and the program should then end by itself. That way a remedial run produces its documents without anyone at the keyboard.

Today RangePageEntry::remedyOutput is a stub. It shows an error box (caption "錯誤", flags 64) naming m_page.CommandLineArg, closes the range page and calls QCoreApplication::quit. No paper is ever written. The real work belongs to the range page, which now gets one-step output. Its RemedyOutput builds the remedial paper from the file named by CommandLineArg, reports a file that cannot be used, and ends the program through the main menu closing.

So the entry should just forward to m_page.RemedyOutput(). That leaves this file needing neither the message-service header nor QCoreApplication. I won't keep a second error or quit path here, because it would duplicate or race the page's own ending. A test should run the program offscreen with a sample remedial file. It should check that the process exits by itself with code 0, that the question and question-answer docx files land in the temp folder, and that both are passed to xdg-open.